The game window opens at its base layout size in the middle of the primary monitor's work area, and it stays that size. When it is dragged to a monitor with a different DPI, the window, its controls, its text and the board do not rescale, so clicks can stop landing on the right cells. A second copy of the game opens exactly on top of the first and hides its title bar. The text in the labels, the hint area and the command buttons also looks washed out next to the Qt version. The window should follow the DPI, later copies should open offset from the earlier ones, and the text should reach its full colour.

Today the main window computes its opening rectangle from SPI_GETWORKAREA and centres the unscaled layout::kWidth by layout::kHeight there. Only after creation does it read windowDpi into m_dpi. Every copy therefore lands on the same centred spot, and the first size ignores the target monitor's scale. Nothing reacts when the window later lands on a monitor with a different DPI. Fonts, shell images and child positions all keep the values from creation, and so does the board surface, whose width a click maps back to a cell.

For opening, I'll ask for the monitor the new window will appear on before creating it, and size the window from that monitor's DPI through a windowSize helper. An openingCorner helper will place it in the middle of that monitor's work area. If a window of our class already sits at that corner, the helper steps one scaled title-bar height right and down, and keeps stepping until the corner is free, so a third copy lands two steps off the first. On a system that is aware of only one DPI for all monitors, the created window can report a different DPI than the monitor did. In that case I redo the size and corner rather than trusting the first guess. The update window should use the same placement for its centring, with no cascade step, and the same DPI re-check.

For WM_DPICHANGED I will follow what the system suggests. I take the new DPI from the message, move and size the window to the suggested rectangle, and rebuild whatever depends on scale. That covers fonts, the menu, minimise and close glyphs, the app icon, child placements, and the board drawing. Pulling image creation into a makeImages that runs both at build time and on a DPI change avoids duplicating that code. The button has to be handed the new images before the old ones are freed. I could instead destroy and rebuild all the children, but that would lose the game's control state and focus, so updating them in place is better.

The washed-out text comes from the plain STATIC control's drawing. A drawOwnText subclass will paint the label's text itself, using the parent's WM_CTLCOLORSTATIC colours. It must keep the window text, SS_NOTIFY clicks, and alignment to the edge the style names. Both the main window's labels and the update window's labels get it.

The main-window test should send WM_DPICHANGED with 144 and a suggested rect of 1133 by 1049. It then checks that the window takes that rect exactly, that ratio() is 1.5, that the close button sits 15 pixels from the new right edge, and that the hint area's left and bottom are scaled. It also checks that the hint font height matches scaled(textEmPixels(...), 144) and that the drawing is 837 wide. A click at the scaled cell centre should select cell {2, 6}. A cascade test should open two more MainWindows and expect offsets of one and then two title-bar heights. The update window gets a similar DPI test covering its close button, its start button and its product-name font.

For text colour, I'll screenshot the window with the status line, hint and clock filled in. For each control, I count ink pixels and pixels within kInkThreshold of the full colour, then compare that share with the Qt figures in text_ink.h, requiring at least nine tenths. Buttons skip three rows top and bottom to avoid their rounded corners. A standalone DrawnLabel test checks that the window text survives, that right-aligned ink reaches within four pixels of the edge, that over 100 full-colour pixels appear, and that a click reaches the parent once.